The window interface still carries the old program's names, such as prgbarEdistys and AlwaysOnTop, and the headless types sit in an unclear tools namespace. The tests are hard to read because of this. Give the window plain English names and keep the old names in comments, so the code can be followed without knowing the old program.

The progress tests reach the bar through the window's prgbarEdistys(), and they build a tools::HeadlessProgressBar to check that a step holds at the maximum. The window interface is being renamed: prgbarEdistys becomes progressBar, AlwaysOnTop becomes keepOnTop, and the report calls lose the frmNotChanged wording. Each renamed declaration gets a comment that gives its old name. The headless pieces, the bar and Controls, are now reached as engine:: rather than tools::. So this test file has to follow. It gets no new behaviour, only the new names.

I keep every expectation as it is. The full run still reads three names and then makes three renames, giving the history 0,1,2,3,0,1,2,3,0. The run with nothing selected still reads and then empties. A step at a maximum of 0 still holds at 0. If those histories come out the same, the rename has not touched how the bar is driven. Other test files that call prgbarEdistys or use tools::Controls need the same edits. Tests that looked into session.state probably need a look too, since the ECO calls now take their rows directly.